Every command that appears both in the menus and on the main toolbar is wired twice, once per control. The two paths can drift apart. A command that opens its own dialog is supposed to close Find and Replace first, and whether that happens should not depend on which control was used. The Sections pane button also fails with assistive tools: when a screen reader toggles it without a click, the pane probably does not follow, and the button's name and tooltip do not keep up with the pane. Menu and toolbar should behave identically, and the pane button should work through accessibility actions.

Today the tests reach toolbar buttons by looking up a child QAction of Toolbar1 whose objectName is the button key ("new", "print", "pane", and so on). They list the toolbar order by reading each action's objectName. Menu items such as mnuFileNew are probably separate actions, each connected to the same MainCommands hook by its own code. Some commands (print, find, replace, extract, fix, checkLinks) must call closeFindReplace before running. Having two wiring paths is exactly where one side can forget that step or fire the hook twice.

I want one QAction per command, placed in both the menu and the toolbar. The objectName is the natural home for the menu name (mnuFileNew), because menu lookups already speak that language. So the toolbar key moves into a "key" property, and the window gets two lookups: ToolbarAction(key) and MenuAction(name). Tests then compare pointers: the button for "print" must be the very action behind mnuFilePrint. I prefer this to keeping two actions and sharing a slot. Sharing a slot still leaves enabled state, checked state and text to be synchronised by hand.

Because the actions are shared, their enabled state comes from whether the hook is set, as the existing test for empty hooks relies on. A test that assigns hooks after construction therefore has to call RefreshCommandStates before triggering anything. The tree-button test needs that call too, because the retrieveTree action probably starts disabled while its hook is empty. Replace and checkLinks have no toolbar button, so the check that the button is the same action has to be skipped for them. The ordering test must still emit "|" for separators and read the key property for everything else.

For the pane button, a screen reader's toggle action on the tool button changes the checked state without a click. The pane probably follows only a trigger or click signal today, so it stays put. The fix is to drive the pane from the checked state, by reacting to toggled. Whenever the pane's visibility changes, the button's text and tooltip must be updated as well, so the accessible name reads "Hide Sections Pane" or "Show Sections Pane" and the tooltip carries the padded form " Hide Sections Pane " or " Show Sections Pane ". The test queries the accessible interface of the toolbar widget named "pane". That means the QToolButton widget itself needs that objectName, now that the action's objectName no longer holds the key.

The new command test should set closeFindReplace and every listed hook to counters. It should trigger each menu action once and assert that the hook ran exactly once. It should also assert that Find and Replace closed exactly once for the dialog-opening commands and not at all for new, clear, removeEmpty and helpContents. Counting runs also catches double connections, where both a menu path and a toolbar path fire.

The accessibility test should check that the initial name is "Show Section Pane". It should then toggle twice through doAction with toggleAction, and after each toggle assert the pane visibility, the accessible name and the tooltip. I also need to look at other code that still finds toolbar actions by objectName, and at click routing such as Toolbar1ButtonClick("tree"), which must keep resolving keys through the new property.